Every zone event create, update or delete writes to Redis, and each write does more string work than it needs to. Several key strings are rebuilt from scratch on every event, even though some of them never change while the process runs. With many zone events this adds up on a hot path. Please make writing a zone event cheaper in allocations. The Redis keys, the commands sent and the hash fields written must stay exactly as they are today, so existing readers of the stored data see no difference.

Today `branches::zone_events_uid_fields` returns `zone_events_uid(_uid) + ":fields"`. That builds one temporary for the uid key and then a second string for the concatenation, probably with a reallocation along the way. `write` calls it for every event. It also calls `branches::zone_events_set()` afresh for both SADD and SREM, even though that key is the same on every call. For HSET it turns `get_obj_uid()` and `get_zone_uid()` into strings with explicit `std::string(...)` conversions.

I'll build the fields key in one buffer. I take the `zone_events()` prefix, reserve its size plus one for the colon plus the uid plus the length of ":fields", and then append each piece. This assumes that `zone_events_uid(_uid)` is exactly `zone_events()` followed by ':' and the uid. I have to check that against its definition before relying on it, because the key text must stay byte-identical. The set key gets computed once in the constructor into a new member, `m_zone_events_set`, declared in the header next to `m_constants_table`. I could have made it a function-local static inside `branches`, but a member keeps the lifetime plain and matches how the constants table is already held. I'll drop the explicit string conversions in HSET. Whether the pipeline args can take the string_views directly needs a look at that type. `fields_table` becomes const and is passed as it is to DEL and HSET.

Edge cases. The uid is unescaped "<object uid>:<zone uid>", so it may itself contain colons. That is fine as long as I concatenate exactly as before, with no parsing. An empty uid must still produce the prefix, then "::fields". The DELETE branch still returns early after DEL and SREM. Nothing is sent unless the state is live. The zone type now comes through the interned reference in `zone_event`, and `get_zone_type()` still returns a `const std::string&`, so HSET reads it as before. The reflow of the XADD argument list in `append_to_stream` is formatting only.

A test should pin the fields key for a few uids, including ones with colons and an empty one, against the old formula. It should also capture the commands the pipeline gets for create, update and delete and compare them: the same verbs, keys, field names and order, with "create_time" or "update_time" chosen by the action, and SADD or SREM sent against the same set key each time.